Two backup runs that start in the same second get the same versions folder, so the second run's old copies land on top of the first's. Nothing on the backup disk records which runs happened, whether they kept versions, or how they ended. Old versions are only removed after a successful run, so a disk that fills up and makes runs fail never gets cleared. I want every run to have its own versions folder and its own entry on the disk, with its outcome. Old versions should be cleared at the start of every run, whatever the outcome. A run against an unplugged disk must not create anything.

Today `RunVersions::forRun(config, defaults, start)` is a pure calculation. It joins the destination, `/.corvantis-versions/` and a second-resolution stamp of `start`, and `exportToEnvironment` puts that path in `kVersionsDirVariable` for the copy command. Nothing makes the folder or checks that the destination exists, and nothing is written to the disk about the run. The old folders are listed by reading stamps through `BackupHistory(dest).stamps()`. Pruning runs only after success, as the engine test's "failed run" case shows: it expects the old folder to stay.

The collision comes from using the second as the identity. I could check for an existing folder and add a suffix, but that only looks at folders. A run with versions turned off leaves no folder, so it would be invisible to the next run. I'd rather give each run an entry in a journal kept on the destination and have that entry own the id. Then the folder is just `runFolder(dest, id)`. The retention test pins this down. Four runs at the same UTC second give `…050607`, `…050607-2`, no folder for the disabled third run, and `…050607-4` for the fourth. The disabled run still takes its number because it is still a journal entry.

So `forRun` loses its `start` argument and becomes setup only. A new `begin(start, …, &why)` writes the journal entry, creates the folder when versions are on, and exports the environment variable. `end(success, time, …)` records the outcome. `begin` can fail, and `why` carries the reason so the caller can report it. The journal needs its own reader for tests and callers: `readJournal(dest)` returning `JournalRun`s with `id`, `start`, `versions` and `outcome`. `versionFolders(dest)` replaces the stamp listing from `BackupHistory`, and its list includes suffixed folders such as `…-2`.

The unplugged disk is the edge case I care most about. If `begin` created the destination path, a missing external disk would turn into a real folder on the boot volume, and the backup would quietly go there. For a destination that doesn't exist, `begin` should still return true, export no folder and create nothing, so the copy command fails on its own terms. A damaged `versionsEnabled` value like "no" still reads as the default. `keepVersions` of -3 still falls back to `kDefaultKeepDays`, and 0 stays 0.

Moving pruning to the start of a run means a failed run also prunes. The engine test's "failed run" case flips to expect pruning and the "Removed the earlier versions" log line. That test also checks that exactly one journal entry exists per run, with the right versions flag and outcome, a start no earlier than the run began, and a told path equal to `runFolder` of that entry when versions are on, or "unset" when they are off. Freeing space is worth telling the user about. `RunReport` gets a room-made message that goes on the failure notice or in its own "Backup completed" notice. Stamps now compare in UTC, so the test builds `start` with `Qt::UTC`.

The retention test should run in a `ScopedHome` with a real destination directory. For each case it should check the exported path, that the folder exists exactly when one is expected, and the id numbering after a disabled run. Then it reads the journal back: four entries, the third without versions, and the last marked `RunOutcome::Success`. It should also check that the unplugged destination is still absent afterwards. The variable is unset at the end so it doesn't leak into other tests.